Generating GRBL output for a long toolpath is slow, because the output buffer starts small and is copied again and again as the program grows. The buffer should start big enough for the whole program in the usual case, so large jobs post quickly.

Right now cam_post_grbl starts with an empty post_out_t and calls post_room to get the first block. I haven't confirmed post_room's growth step, but since the buffer starts empty and grows only through that call, a path with many moves probably ends up reallocating and copying the text many times. I already know the number of moves, tp->n, before I write anything. So I'd rather size the buffer once, at the start, to fit roughly 30 bytes per move, than make the growth step more aggressive. The comment states that 30-byte figure as the usual length of one move.

I'll start the capacity at 8192 and keep doubling it until it covers tp->n * 30. A tiny or empty path still gets a sane buffer that way, and the size stays a power of two. Moves longer than 30 bytes still have to go through the existing growth path, so post_room has to keep working on a buffer that isn't empty. The failure branch checks out.buf directly, so tags and buf are still freed together if either allocation fails. A test should post a path with a lot of moves and check that the output matches the current output byte for byte. It should also cover tp->n of zero and lines longer than 30 bytes.